A chat line or label holding one very long word with no spaces, such as kilobytes of pasted characters, makes wrapping very slow. Word wrapping searches for a break point again for every row it fills, so the cost grows with the square of the run's length. Such text should wrap quickly while ordinary words still wrap at their ends.

Today the label and the log view lay out every paragraph with WrapAtWordBoundaryOrAnywhere. For a run with nowhere to break, each row rescans the rest of the run for a boundary before it gives up and breaks anywhere. That makes a long run quadratic. The fix is to decide per paragraph. If the text holds a run longer than kLongestUnbrokenRun (64) characters, it wraps anywhere at once. Otherwise it keeps word wrapping. Capping only the visible width would not help, because the search still runs.

The check lives in this file next to the other text helpers. It counts characters since the last blank. Chinese and Japanese ideographs also reset the count, since rows may break between them, so CJK text keeps word wrap. The counter uses QChar, so surrogate pairs count as two, which is fine for a threshold. Callers in the label and the even-lines layout choose the wrap mode from its result. Tests should pin down three cases: exactly 64 characters is not a run, 65 is, and spaces or ideographs reset the count.